The child-process test helper repeats its own deadline-and-sleep loop in every wait method, and the "has the child exited?" check is copied between waiting for exit and waiting for output. Waiting until the child catches a signal ignores a child that has already died and polls until the timeout. Tests that need to wait for text on the child's standard error each write their own polling loop, which also keeps waiting after the child is gone. I want every wait to stop as soon as its answer is settled, including waiting for stderr text, with the polling written once.

Today each wait in ChildProcess computes its own deadline, polls and sleeps 5 ms. wait_exit and wait_for_output each call waitpid with WNOHANG, turn the raw status into an exit code (128 plus the signal when the child was killed), and join out_reader_ and err_reader_ so out() and err() are complete. wait_until_catching reads SigCgt from /proc/<pid>/status but only looks at status_. It never reaps, so if the child dies before installing the handler, the call does not notice and runs until the timeout. wait_for_lines has the same loop around a count of matching lines.

The fix is to pull the reaping into one non-const method, reaped(). It returns true at once when status_ is already set. Otherwise it tries waitpid with WNOHANG, records the status, and joins both readers. Each wait then becomes a predicate passed to the polling helper in support/eventually.hpp, with the same timeout and a 5 ms interval. I am treating eventually as running the predicate until it holds or the timeout passes and returning whether it held. Its exact semantics, especially whether it checks once when the timeout is zero, are worth a look. The old wait_for_output compared with a strict `<` and so never checked at all in that case.

I'm not keeping a separate deadline loop per method, because the loops are identical apart from the predicate. wait_exit becomes "eventually reaped, then return status_", which gives nullopt on timeout as before. wait_for_output and the new wait_for_err share one pattern. They wait until the text appears or the child has been reaped, then search once more. Reaping joins the readers, so the final search sees all of the output. This is why the last check comes after the wait and not inside it. wait_until_catching checks reaped() first and returns false for a dead child. It keeps its answer in a local flag rather than trusting the wait's return value, because the wait can succeed simply because the child is gone.

Some edge cases need care. When reaped() returns true, `catching` stays false, so a dead child never counts as catching the signal. wait_for_err has to be non-const because it may reap. The test-local helpers took a `const ChildProcess&` and polled err() every 10 ms. Their callers hold unique_ptrs and can call the member directly. Reaping inside wait_until_catching or wait_for_err means a later wait_exit returns the stored status_ without calling waitpid again, which is the behaviour I want.

Other places need to change too. The secured-broker, session and host-faults test files each build their own launch helper and their own TempDir, and the secured-broker and session files build their own stderr and topic wait loops respectively. They should move onto a shared program fixture, use ChildProcess's wait_for_err, and use the observer's topic wait in place of their own loops. That work probably lives in support/program.hpp and the observer. The header for ChildProcess needs declarations for reaped() and wait_for_err.

A test should check several things. wait_for_err finds text the child writes to stderr. It returns false well before its timeout when the child exits without writing that text. wait_until_catching returns false promptly for a child that dies before installing a handler. wait_exit returns the exit code, or 128 plus the signal. After any wait that reaped the child, out() and err() hold everything the child wrote.